StandardComparisons can still add a row with its group text in a language looked up from the global program settings, not in the running language. That overload can disagree with a language switch the settings do not keep. Every caller should state the language, so the text follows the running language.

Today StandardComparisons has two Add overloads. The one taking only a Recordset calls the other with ProgrammSettings().CurrentLanguage(), a default-constructed settings object. Connection is becoming the holder of the running language: the application object tells it through SetLanguage with a plain number, and Language() returns it. Settings now come from a SettingsLocation and not from a global. A ProgrammSettings made without a location therefore no longer matches how the program finds its settings, and its CurrentLanguage may differ from what Connection holds.

I am removing the one-argument overload rather than pointing it at some other default, because a hidden source of language is exactly what goes wrong here. That also lets me drop the ProgrammSettings include from the implementation file. Any remaining callers of the one-argument Add probably need to pass Connection's Language(), and that needs a look across the project. A test should check that the group text follows the language passed in, such as the "-"-prefixed designation.